Message boxes always open with their first button as the default. In a Yes/No question that means Yes, so a user who presses Enter on a destructive question such as "¿Borra?" confirms it. Windows boxes let the caller choose which button is the default, and the ported code relied on that. Callers need a way to say which button Enter answers, and the focus should start on that button when the box opens. If a caller asks for a button the box lacks, the first button should stay the default. Scripted test boxes should record the chosen default.

Today the CajaMensaje constructor builds its buttons with a switch over Botones. Each case calls agregar with a hard-coded label and sets escape_ by hand. agregar marks a button as default when fila_->count() is 1, which probably means the row holds only the leading stretch, so the first button always wins. Callers have no say in this. Keyboard focus also isn't set explicitly, and a focused QPushButton in a dialog takes Enter for itself. So even moving the default flag alone would not be enough: focus has to start on the chosen button too.

I'll add an int predeterminado parameter to the constructor, placed before padre. I'll also restructure the button creation around a list of codes. CodigosBotones(botones) gives the codes in order, a small local TextoBoton(codigo) maps each code to its label, and BotonPredeterminado(botones, predeterminado) resolves the request. It returns the request when the box offers that code and the first button otherwise. Those helpers probably belong in the shared header, because the test double needs the same resolution to record what a real box would do. Keeping the mapping in one place avoids five copies of the per-case default logic.

agregar stops setting the default itself and returns the QPushButton* it creates. The loop keeps the one whose code matches the resolved default in predeterminado_. After the loop, that button gets setDefault(true) and setFocus(). I'll expose it as botonPredeterminado() for tests. Escape then falls out of the list: Cancel if it is present, otherwise No, otherwise OK. That matches the old per-case assignments: Aceptar to OK, AceptarCancelar, SiNoCancelar and ReintentarCancelar to Cancel, SiNo to No. A request of 0, or a code the box does not offer, such as vbNo on an AceptarCancelar box, must fall back to the first button so predeterminado_ is never null. The Help button is added after the loop and keeps its own behaviour.

Beyond this file, the Dialogos interface's Mostrar gains a trailing int for the default. Every override has to follow, including the DialogosConAccion double in the other tests. A new MsgBoxPredeterminado entry takes the default, while plain MsgBox keeps passing none. DialogosPrueba should store predeterminado in each recorded box, using the same resolution. When a caller asks for a default the box cannot have, it should raise a non-fatal test failure, so a window test can catch a mistaken request.

The tests should open real boxes for several cases: SiNo with No, SiNo with no choice (expect Yes), SiNoCancelar with Cancel and with No, ReintentarCancelar with Cancel, and AceptarCancelar asked for No (expect OK). In each case a zero-delay timer inside exec checks that focusWidget() is the expected button and that it isDefault(), then presses Return. The test then asserts that respuesta() equals the expected code. That pins down both the focus-steals-Enter concern and the fallback. A second test checks that DialogosPrueba records vbNo for a requested No, vbOK for a plain MsgBox, and flags the impossible request while still recording OK.